Batch encoding has no way to redo only what is stale. If an output already exists, it is either skipped, overwritten or written under a number. Users who re-run a batch want an "update" policy instead: re-encode a file only when its input is newer than its existing output.

The batch planner asks BatchFileFacts whether a name exists, what file it is and what sound it holds, but it cannot ask when the file last changed. So an update policy has no way to compare an output with its input. I give the interface a virtual modified(path) that follows links and returns std::optional<FileTime>. The base returns nothing, the same way soundKind defaults to NotChecked, so existing fakes and other subclasses still build. RealFileFacts forwards to modificationTime, which is the same helper JobOutput uses when it captures the input's time at prepare.

A missing time has to mean "not up to date", so an output with no time gets rebuilt. An output no older than its input, including one with an equal time, counts as up to date and is skipped with OutputUpToDate. The test FakeFacts parses "name@seconds" entries, and the tests should pin down the newer, older, equal, missing-output and output-without-time cases.